The logic that decides whether a nested shape group can be flattened into the level around it, and that gathers that group's path keyframes into the outer space, is private to the file that combines shape paths. Other parts of the Core Animation layer that also merge shapes need exactly the same rules: a still transform, no trims, rounded corners or repeaters, and hidden items skipped. Today they would have to copy the logic. I want it shareable, with identical behaviour, so every caller flattens groups the same way and fixes happen in one place.

Today this file holds a chain of file-local helpers. `holdsStill` checks that every part of a `ShapeTransform` (anchor, position, scale, the three rotations, skew and skew axis) has at most one keyframe, and it ignores opacity. `liftable` walks a `Group` recursively. It skips hidden items, recurses into inner groups, requires transforms to hold still and rejects trim, round and repeater items. `groupMatrix` takes the last `ShapeTransform` among a group's items and asks `GroupNodeProperties` for its affine. `transformed` maps each vertex's point and tangents through a matrix and keeps the closed flag. `collectGroupPaths` concatenates the group matrix with the outer one and recurses. For each visible path item it pushes the mapped `bezierPathKeyframes`, and it returns false as soon as one cannot be built.

The problem is reach. Other combining code needs the same test and the same flattening, and as long as these functions live privately here it would have to duplicate them. Two copies of "what may be lifted" would drift. One might start accepting a repeater while the other still refuses it, and shapes would then merge differently depending on the path taken.

I will move the whole chain into its own unit under `Lottie/CoreAnimation` and expose two entry points, `liftable` and `collect`, grouped under one name. That keeps callers reading clearly at the two use sites: the lift check over the reached group slots, and the source loop that builds `owned`. The helpers `holdsStill`, `groupMatrix` and `transformed` stay internal to the new unit, because nobody outside needs them. I considered exposing only `collect` and letting a failed collection mean "not liftable". That would merge two distinct questions, though. `liftable` rejects trims and animated transforms that `collect` would happily pass through, and the caller checks liftability before it decides to build anything.

With the helpers gone, this file no longer needs `GroupNodeProperties`, so that include goes away. It still uses `CombinedShapeItem`, and I will re-sort that include into alphabetical order. It must keep using `ShapePathAnimation` for plain path sources. `opaqueGroup` and `paintsOpaque` stay here, since they concern painting, not paths. I need to check that the new unit includes what it relies on: `Group`, `ShapeTransform`, `GroupNodeProperties`, the `Reference` type with `isPathItem`, `SamplingAccount`, and `ShapePathAnimation`. I also need to register it with the build, wherever sources are listed.

Behaviour must not shift, so the edge cases carry over exactly. Hidden items are skipped in both functions. The matrix order stays the group's own matrix concatenated with the outer one, so nested groups apply inner-first. A group with no transform item still goes through `GroupNodeProperties(nullptr)`. A single failed `bezierPathKeyframes` aborts the whole collection instead of yielding a partial list. The caller in this file passes an empty outer matrix, as before.

Tests should pin the moved behaviour down directly. `liftable` should be false for a group containing a trim, a rounded-corner item or a repeater, including when it sits inside a nested group. It should also be false when any transform part has two keyframes, and true when only opacity animates or when the offending item is hidden. `collect` should return nested paths already mapped through both group transforms in item order, preserve the closed flag, and return false when a path item cannot produce keyframes. The existing combined-shape rendering tests should pass unchanged.